When the shared table of opened devices cannot be used, the program quietly falls back to a private table. Other programs may then open the same device, and nobody learns why. An existing block is also used whoever owns it and whatever its permissions. A block left half made by a process that died never recovers: every later start falls back again. A record with process id 0 but a leftover handle is not counted as free. The table should refuse blocks it must not share, rebuild broken ones, and say clearly on stderr when it cannot share.

Today OpenTable calls Open with a bool out-parameter that only says whether this call created the block. If it did, it initialises the mutex and publishes kMagic. If not, it waits up to a second for the magic to appear. When the magic never shows up, it closes the block and drops to OpenPrivate without a word. Nothing looks at who made the block or with what mode. A block its maker never sized, or never marked, stays under that name for good, so every later process ends up private. Reclaim treats a record as free only when both pid and handle are zero. A record with pid 0 and a stale handle then runs into the own-process and processAlive checks, even though no process has id 0.

Open is changing to return a result that tells Created, Opened, Foreign, Incomplete and Failed apart. OpenTable can then act on each one. A foreign block is left alone and reported, since I must not unlink or use something that belongs to someone else. An incomplete block, or one whose magic never appears, is unlinked, and a second round creates it anew. I cap this at two rounds so a name that keeps breaking cannot loop forever. Each exit to the private table records a reason in `why`, and one fprintf names the table and that reason. Users then learn that device exclusion is off. In Reclaim, pid 0 alone marks the record free, and I zero handle and started so no stale value remains.

Tests should pin down three things. Blocks with modes 0660, 0666 or 0644 are refused quickly, without a hang and without unlinking another user's block. A block that holds only its size, as a dying maker leaves it, gets remade and shared. The dead-owner lock takeover still works. These tests probably depend on the bounded wait in wMutex::Lock, which also needs a look.